The C++ sources are formatted inconsistently. Some parameter lists align under the opening parenthesis and others use a plain indent, and brace-initializer spacing varies from file to file. Bring everything in line with one formatter configuration so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the declaration of menuPathComponentsFromMenuPath wraps its second parameter and aligns it under the opening parenthesis. Other files do the same kind of thing in several different ways. Continuation lines are sometimes aligned and sometimes indented. Short constructors sit on one line. Braced lists are written both as "{ u"en", u"English" }" and as "QStringList{...}". Some lines are wrapped early even when they would fit the column limit. The cause is probably hand-formatting, or formatter settings that were never applied, rather than any one bad edit.

I will run the project's formatter over every file instead of patching individual spots, so that the style stays consistent from here on. For this declaration, that means breaking after the opening parenthesis and putting both parameters on one indented line. The signature itself does not change. Every edit is whitespace or line breaks only, with no change to tokens. The check is therefore simply that the build and existing tests behave as before, and the matching definition in the source file needs the same reflow.